The water slab's long sides, seen edge-on, look like a wire cage. The light pattern in the water reads as bars rather than light in water. It should look like shafts of light hanging down through the water, and a test should keep it that way.

Right now waterLight builds a caustic net. It has cellular-noise filaments, plus a finer net under them, and patches that fade both in and out. The net repeats twice along t, so its cells are twice as long as wide. The planes stretch t four times more than s, and s is the slab's height. Nothing varies along the slab's depth, so a side seen edge-on shows each s value as one line. A net that is as fine along s as across t therefore draws horizontal bars, and the side reads as a cage. Reshaping the cells won't fix that. The pattern has to change quickly across t and only slowly along s. So I'm replacing the net with a set of narrow shafts placed at hashed t positions. Each shaft has a small waver, a core and a halo. Its brightness changes in long stretches along s through low-frequency noise. A faint patchy glow fills the space between shafts. I keep the shafts away from t near 0 and 1, because t barely changes across the slab's ends and a shaft there would draw a bright ring around each end.

The test should lock in this directional property, not exact pixels. I'll read fullalphawater.png and sum the absolute luminance differences between neighbouring pixels in x and in y. The change across t (y) must be more than four times the change along s (x). That ratio comes from the stretch factor. A net would fail it, and shafts should pass it easily.